When an OnRender or node handler throws during a paint, the view restores the GL attributes but leaves the modelview matrices and selection names that the render pushed. Every later pass then starts from a deeper, wrong transform and name stack. After any render, including one cut short by an exception, both stacks should be back where they were before it began.

RenderSceneGL already guards the attribute stack. It holds the component with TComponentHold and pops the attributes through a TScopeExit, so glPopAttrib runs even when FCoordinates->Render() or OnRender throws. Nothing guards the modelview stack or the name stack in the same way. A throw between a push and its matching pop leaves those entries behind. This is why the fuzz harness withholds throwing actions from so many handlers. I plan to read GL_MODELVIEW_STACK_DEPTH and GL_NAME_STACK_DEPTH at the start of the pass and add a second scope exit that pops back down to those depths. Recording the depths is simpler than making every render path balance its own pushes under exceptions, and it covers user handlers I don't control. I declare it after the attribute guard, so it runs first and glPopAttrib runs last. That matters because the unwind switches to GL_MODELVIEW, and the attribute pop can then restore the matrix mode. The unwind only pops while the stack is deeper than the recorded depth. A handler that over-pops is left alone. The projection stack is not handled.

In the fuzz list, kThrows comes off every entry and kRenders goes away. Reentrant painting or selecting still stays withheld and needs its own look. A test should throw from a handler mid-render and check that both stack depths match their values from before the paint.